Our GDI-style drawing layer has only solid and hollow brushes, so code that fills shapes with Windows hatch brushes (horizontal, vertical, both diagonals, cross, diagonal cross) cannot be ported. Brushes should support these hatches as they do on Windows. The lines are one pixel wide and 8 device pixels apart, aligned to the brush origin and not the viewport. The gaps take the background colour when the mode is OPAQUE and are left untouched when it is TRANSPARENT.

Today CBrush has only a style and a colour, with BS_SOLID and BS_NULL. DrawPolygons fills by setting the source to m_state.brush.color and calling cairo_fill, so any brush paints flat. I'll add BS_HATCHED, the six HS_ constants and a hatch field that defaults to HS_HORIZONTAL. The field keeps the defaulted operator== meaningful, so two different hatches of the same colour compare unequal. A CBrush::Hatched factory goes alongside Solid and Hollow. A hatch value out of range should paint as a solid brush rather than fail.

On the drawing side, I'd rather not copy the fill logic into every shape. A single FillCurrentPath helper replaces the bare cairo_fill in DrawPolygons. Other fill sites probably need to move to it as well, and that still needs checking. The hatch itself is an 8×8 A8 cell that repeats under NEAREST filtering and is used as a mask. It is offset by the brush origin minus the viewport offset, so the lines stay on device pixels. For OPAQUE the helper fills the path with bkColor first. Tests should check each hatch's line pattern under a shifted viewport and brush origin, and check the gap colour in both background modes.